The export tool and its archive commands each keep their own copy of the exit-code values and of the helper that prints a line to a stream and flushes it. The bad-arguments handling, which prints an error prefixed "tuvrak-export: " and then the help text, is written out twice as well. These copies can drift apart. The aim is one shared definition for the whole program, with no change to what users see or to the exit statuses they get.

Right now the main export file declares an anonymous-namespace enum with Written = 0, Failed = 1 and BadArguments = 2, plus a printLine that writes UTF-8 text with a newline and flushes. The archive command file has the same printLine and an enum with Done in place of Written. It also has a badArguments that takes a QCommandLineParser, prints "tuvrak-export: " followed by the error and then the help text, and returns BadArguments. The export main prints that same two-line pattern inline when option reading fails. The only reason these exist twice is that each file needed them privately.

I'll move the exit codes, printLine and badArguments into a small shared console header that both files include. I'll settle on Done as the name for zero, because the archive code already uses it, and change Written to Done in the export main. The shared badArguments will take the error and the help text as strings rather than a parser. The export path holds only options.helpText, with no parser, and the archive callers can pass parser.helpText() just as easily. Returning the result of badArguments then replaces the inline block in main. The remaining printLine calls in main, such as the "exists and is not replaced" message, will resolve to the shared printLine.

The numeric values must stay 0, 1 and 2, so scripts that check exit status keep working. The stderr output on bad arguments must also stay byte-for-byte the same. A test should run the export with an unknown option and with a malformed archive command. It should check that each exits with 2 and that the output starts with "tuvrak-export: " and is followed by the help text.